A column's drop-down box cannot set its own list columns. Its popup always shows the lookup field's display fields, in their order, with default titles and widths. Form designers want to say which list fields the drop-down shows, in what order, and with what captions and widths. This should not change what gets picked: the editor still shows the lookup's result field and the key is still stored. When no such columns are given, the drop-down should behave as it does today. Copying a box should carry these columns along.

Today the drop-down box holds a few things for its popup: the column defaults, the options, the multi-title flag, the spec row and the list source. The in-place editor copies these into the popup data list on DropDown. Nothing in the box says which columns the popup shows, so the popup builds its default columns from the lookup's display fields. I want the box to own a column collection. A TDBGridColumnsEh with TDBLookupGridColumnEh items fits, because that matches what the popup's own Columns() holds. Then DropDown can assign the box's collection to the popup the same way it hands over ColumnDefValues. An empty collection leaves the popup in its default state, which keeps the old behaviour.

The catch is that this collection belongs to no grid, so I construct it with a null grid. TDBGridColumnsEh::Update currently calls fGrid->ColumnsChanged unconditionally. A box-owned collection would dereference null on its first Add, SetWidth or caption change. I prefer guarding that call over inventing a grid owner for the box: the box really has no grid, and its columns only matter once they reach the popup. Other places in the collection that touch fGrid still need a look, for example State or ResetFields, in case they run on a gridless collection. The box's Assign must also copy the columns. A setter that assigns and then fires Changed keeps it consistent with the other properties. The header only needs a forward declaration, plus a comment on Columns() describing the empty-means-display-fields rule.

A test should pin down four things. The popup shows the box's columns in the given order, with the given field names, captions and widths. The key still selects the cell's row. Picking a row puts the lookup's result field into the editor, not the first column. Clearing the columns brings the popup back to default state, showing the display fields again.